The live mode's small tool window shows only two captions: the offline/online state and one label. The server is gaining settings such as a listen address, an OSC port and keepalive, so the operator needs a third line in that window for a short status readout. Redraws for it should happen only when the text actually changes.

Today TToolWindow holds caption1_ and caption2_, drawn at (16, 8) and (16, 32) on a light grey ground without GL. Each setter marks dirty_ only when the text differs, and Refresh redraws only when dirty_ is set or the window was uncovered. The server wants a status line, and the simplest fit is a third caption, mirrored exactly on the first two. It gets SetCaption3 with the same "mark dirty only when the text differs" check, a Caption3 accessor, and a caption3_ member, drawn at (16, 56), 24 pixels below the second label, matching the existing spacing. I considered a generic vector of captions, but that would churn every caller for a single extra line.

Other parts have to change with it. The window the server opens must grow taller, so 60 becomes 84 in the Open call in the server source. The server also rate-limits how often it sets the third caption, so a flood does not force redraws. The header comment now says three captions. A test should pin down three things: setting an unchanged third caption leaves dirty_ clear, a changed one triggers exactly one redraw on Refresh, and the text is drawn at the third label position.